A device check can bind the library even though no tool ever loaded. When a tool loads later, it should take that binding over, and its detach should release the library. Otherwise the library can stay loaded after every tool has gone.

Today, after shutdown, a later CheckDevice binds the library afresh, fails with E_FAIL, and writes no output or message boxes. Detaching a tool that never loaded leaves that binding alone, and the library stays loaded. That part is intended. What I have to confirm is what happens next: a tool that calls InitNew after a device is set. It probably reuses the existing binding without counting itself as its owner, so its Detach does not unload the library. The fix should make a newly loading tool adopt the binding that is already there. Creating a second binding would be wrong, because the first one would then never be released.

The test extends the shutdown scenario. After the first Detach, LibraryLoaded() must still be true. Then I set "PIC16F877A", call InitNew, and Detach again, and LibraryLoaded() must be false. One edge case affects the fixture. If the test is repeated, a module left loaded by an earlier run would be found again by its path. So each SetUp needs its own numbered bin folder, or the unload check could see stale state.